The address search box escapes the typed text for use as a query value through a helper that is private to this form. Other places that send free text as a query value need the same escaping, so "AT&T" or "a+b" is not cut short or misread. The escaping should be shared across the project rather than kept inside one form.

Today the form has a local QueryValue in an anonymous namespace. It turns '&', '#', '+', '=' and '%' into percent codes and leaves everything else as it is. Its comment says blanks and non-ASCII bytes are escaped later by the request builder. AdresseKeyPress passes the result to GEoLocalise->Search. Because the helper is file-local, any other caller that builds a query value from user text would either have to copy it or skip the escaping, which is how truncation at '&' creeps back in.

I am moving the function into a geo module, named EncodeQueryValue and reached through geo/query_value.h, and calling it here in place of the local one. It must escape exactly the same five characters, including '%' itself, and leave blanks and non-ASCII bytes untouched, or they would be encoded twice once the request builder does its own pass. I still need to check which other callers send raw text and switch them over too. A unit test should pin each of the five characters, confirm spaces and UTF-8 bytes pass through unchanged, and check that "AT&T" comes out as "AT%26T".